Dialogs built from templates fall short of Windows in several ways. A control that a resource script marks "NOT WS_VISIBLE" cannot be described, because every control comes up visible. When a control cannot be made, the dialog fails and the caller only gets -1, with no word on which control or class was at fault. Labels with a mnemonic such as "&Address:" do nothing on Alt+letter. Dialog frames get no minimise or maximise buttons even when the style asks for them. Dialogs ported from resource scripts should behave as they did on Windows.

Today CreateFromTemplate builds each item with its style ORed with WS_CHILD and WS_VISIBLE, so a template cannot start a control hidden. If CreateWindowObject fails, the code destroys the half-built dialog and returns nullptr, as Windows does, but it records nothing. The caller sees -1 with no way to tell which control or class broke it. The window flags of a top-level DialogWidget only ever get the title and, under WS_SYSMENU, the system menu and close button.

For hidden controls I take the flag from the item: WS_VISIBLE goes in only when item.hidden is false. That flag lives on DialogItem and is set through the Hidden helper in the template header. On the creation side, CreateWindowObject now hides a child that has no WS_VISIBLE explicitly. Otherwise Qt would show it along with its parent and IsWindowVisible would be wrong. I need both halves.

For failures I read GetLastError right after CreateWindowObject fails, before DestroyWindow can overwrite it. I report the error, destroy the window, then call SetLastError with the saved value so the caller still sees the real cause. I give 1407 its own wording, "unknown control class", with the class name and control id, since a missing class is the likely mistake now that templates may name classes such as ScrollBar, msctls_trackbar32 and SysListView32. Other codes get a generic line with the number. The text goes to OutputDebugText and to stderr, so it shows up in a debugger or a terminal. That needs the DebugOutput include.

After all items exist I call LinkLabelMnemonics on the dialog. It pairs each mnemonic label with the next tab stop, so it has to run once every control is made and before the focus is picked. For the frame, WS_MINIMIZEBOX and WS_MAXIMIZEBOX map to Qt's minimise and maximise hints. Because CustomizeWindowHint is set, the window manager adds only what is asked for, and a fixed-size dialog stays without those boxes.

Tests should pin down several things. A Hidden item is not visible after the dialog opens, and the program can show it later. A template naming an unknown class makes the dialog fail, and GetLastError afterwards still returns 1407. A label "&Address:" moves focus to the following edit when PressKey sends Alt+A; that relies on the test-side shortcut-override path. If practical, a dialog with WS_MINIMIZEBOX gets the matching window flag and one without it does not.